The title screen has only a static background image and the menu. Behind them there should be the zone 1 scenery with its water, with the sea slowly scrolling to the left and no music. That makes the home screen feel alive and matches the game's look.

Today the AppAccueil header holds only the background `fond`, the menu and the code step. A TODO marks where the zone 1 scene and its camera belong: before `fond`, so the order in which they register keeps them drawn behind it. The constructor and `Executer` have matching TODOs. I am adding a `SceneGraphique scene` and a `Camera camera` as members ahead of `fond`. Declaration order sets construction order, so the scene registers first. Putting them anywhere else would draw the sea over the image. I am also exposing `Scene()` and `CameraAccueil()` as const accessors so a test can inspect them.

The camera is built from the window pointer in the init list. Because the members are declared scene, camera, fond, menu, the init order matches. In the constructor I set the zone image folder, link the camera to the scene and center it at (1280, 240). Then I add a water basin at (32, 518), followed by Zone_1. `Executer` moves the view by `DureeFrame() * 32` pixels each frame. A test should check these things: the water level, the camera link and its starting center, that the zone sits deeper than the basin and the basin deeper than the fond, the center after two half-second frames, and that the audio stack stays empty.